The project has moved to a wider line-length limit, but the benchmark and test sources are still wrapped for the old, narrower one. Calls, lambda parameter lists and string concatenations break across lines where they would now fit on one. A few spots go the other way: one loop body runs past the new limit, and a hand-wrapped nested ternary does not match what the formatter produces. The sources should be laid out exactly as the formatter emits them under the current settings, so a formatting check passes and later real edits do not carry unrelated rewrapping noise.

The benchmark file was laid out for a narrower column limit. Calls like DrawRotatedScaled and DrawRotatedSprite inside the Polygon and RotatedSpan lambdas spill their last arguments onto a continuation line. The bench::RandomSurface call in StretchBlit sits on a line of its own after the assignment. The "Stretch/" name concatenation in the registration block breaks early. CoveredPixels puts its inner loop body on a separate line. Under the wider limit the formatter would now rewrap all of these, so the file no longer matches its own formatting configuration.

Two places are wrong in the other direction. In BM_StretchGather, the loop that fills columns is written on one line that runs past the new limit, so the formatter splits the body onto its own indented line. The constexpr PixelFormat selection is a hand-wrapped chain of ternaries that packs two conditions per line. The formatter's own style for a chained conditional puts each `: cond ? value` arm on its own line, with the values lined up, and ends with the Bgrx32 fallback aligned under them. I want its output there, not my own arrangement, because the next formatting run would rewrite anything else.

I run the formatter over the whole tree instead of patching these lines by hand. The same drift shows up elsewhere. The peer-comparison code rewraps Pixman, Sdl, Library, PixmanComposite and the Agreement call. The translucent-kernel test rewraps PrintTo, the Blit loop, the seed and values initialisers and the lambda signature. The add/sub forms table rewraps its lambda entries. Touching only this file would leave the tree inconsistent, and the formatting check would still fail elsewhere. Hand edits also risk small differences from the tool, such as in how the Library call with its inline lambda is broken after its open parenthesis with the lambda on a line of its own. That would show up as churn on the next run.

Nothing about behaviour may move, and that is the main thing to confirm. Every hunk must be whitespace and line-break only. Argument order, the keyed and alpha >= 256 branches, the stretched ? 400 : 600 and 300 : 450 sizes, the gather lookup through kernels::Find, and the registered benchmark names must read identically. The name string is the one spot where joining lines could plausibly change text, if a literal were split or merged. It still builds as "Stretch/" plus BltAdd or BltAlpha, "/Bgrx32/", then stretched_1.5 or one_to_one, so the registered row names stay the same.

I expect the formatter to leave some lines wrapped even under the new limit, where the content is simply longer. Examples are the alpha argument of DrawRotatedSprite, the tail of the name concatenation, and the BltAddLevel entry in the forms table. That is correct and needs no override. I do not add formatter-off regions to keep the old hand layout of the ternary. The aligned output reads well enough, and exceptions would defeat the point of a mechanical check.

To verify, the tree must build unchanged, and the formatter in dry-run mode with errors enabled must report nothing across the touched files. The existing tests, such as the TranslucentKernels level-agreement suite and the kernel-edge cases, should pass as before, since no logic changes. Listing the benchmark rows before and after should give the same names. A whitespace-insensitive comparison of each file against its previous state should come out empty except for the reflowed ternary, which I read by eye to confirm it still picks Index8, Rgb565, Bgr24 or Bgrx32 for 1, 2, 3 and other byte counts.